Unpacking a database archive today returns only the names of the files that matched expected entries. Anything else found in the listing is silently dropped, so callers cannot warn about or clean up stray files. Callers that care should be able to get back the leftover listing names. Existing callers must keep working unchanged, and failed unpacks must report no leftovers.

Right now Unpack fills UnpackResult::names with each entry it writes out and returns. The `present` map, keyed by an upper-cased name and holding every spelling seen in the listing, is drained as entries claim their own name and its other spellings. Whatever is still in it at the end is discarded. UnpackDataBase then hands back only r.names on UnpackStatus::Ok. I'll give the result an `others` vector and fill it after the entry loop by moving every remaining spelling out of `present`. The failure lambda that already clears `names` has to clear `others` too, so a failed result never carries a partial list.

For the public side, I'd rather not change the return type, because every caller would have to change. An optional out-pointer parameter is less disruptive. It is written only on the Ok path and only when it is non-null. The header declaration probably needs a default of nullptr, and that still needs checking. A test should pin down three things. An archive whose listing holds an unknown file reports that file in `others`. Names that differ only in case from a real entry do not show up in `others`. A failing unpack leaves the out-vector untouched.